Loading the key bindings at start-up writes all four straight back to the settings on disk. When the skin is applied behind the splash, that write sits in front of drawing the splash. The bindings should still always be written back once per run, including a run that ends before the splash is drawn, but the splash should not have to wait for the disk.

Right now Handheld::Load_Key_Bindings calls the free ::Load_Key_Bindings, which reads Key1..Key4 and then calls Store_Key_Bindings at once. So the disk write always happens inside FormCreate, whether or not the splash comes first. I'm splitting the free function into a read-only ::Read_Key_Bindings, which should still assign each key code through AssignWord, and keeping the existing ::Store_Key_Bindings for the write. On Handheld I'm adding a flag that marks the bindings as not yet stored, plus a Store_Key_Bindings method that writes only once, guarded by std::exchange and by Settings_Store being non-null. A one-shot member is simpler than tracking the order of callers.

The callers change to match. FormCreate stores at once when no Config.ini read is deferred. Finish_Skin stores after the deferred skin is applied. Handheld::Close stores before Settings_Store is reset, and main stores after exec returns, so even an early exit writes the bindings once. Tests should pin down that a first read writes nothing and that only the store writes the defaults.